strata-report leaves too much unsaid for scripts that run it. Given a level that is not DM2 or DM3, it prints the report, exits 0 and writes nothing to standard error. It cannot read a level piped to it on standard input. When standard output is full or a broken pipe, the report is lost without a word or a failing status.

Wanted:
- A doubtful level exits 4 and gives a one-line reason on standard error.
- `-` reads the level from standard input.
- A failed write to standard output exits 1 and names the system's reason.

make-demo-level should answer `--help` and `-h` with its usage, not treat them as an output folder.

The command-line test today writes a four-byte DM1-style file and runs strata-report through std::system with a small lambda. The lambda builds the whole shell line around an absolute level path and returns only the exit code. The test then expects exit 0, ten report lines with no final newline, an empty standard error, and exit 2 with empty output for `--details 37`. That first expectation is exactly the silence we want to end. A version word of 00000020 should now give exit 4 and a line on standard error: "strata-report: old.dm1 is not a DM2 or DM3 level: its version word is 00000020". The report itself stays as it is, still ten lines.

Since every new case needs the exit code and both streams, I want one helper rather than more lambdas. It runs a shell line inside the temp directory and catches stdout and stderr into files there. It returns a small Result with Exit, Out and Err. Running it with a `cd` into the directory matters. The messages then carry the relative name the user typed, old.dm1, and I can compare whole strings instead of splicing in temp paths. If a caller redirects standard output or standard error inside the line, the helper's redirect, which comes later, still wins for that stream.

For standard input, the report header should name the level "-", the way it names a path. Line 1 of the report should read ";-  Version: 0000002D   Size: " followed by the byte count. The report from input should have as many lines as the report of the same file given by name. An empty standard input is the edge case. Feeding it /dev/null should fail like an empty file does: exit 1 and "cannot read -: the file is empty".

For a failing standard output, /dev/full is easy from the shell and should give "no space left on the device". A broken pipe is harder. A shell pipeline such as `| true` races: the reader may still be alive while the report is written, and the pipeline's status is the last command's, not ours. So I make the pipe myself and close the read end before the program starts. I start the program with posix_spawn, duplicating the write end onto stdout and opening the error file as stderr, then wait for it. This only reports "broken pipe" with exit 1 if the program turns off or handles SIGPIPE itself. Otherwise the signal kills it, WIFEXITED fails, and the test rightly fails too. I print the raw status on failure to make that case readable.

For make-demo-level, both `--help` and `-h` should exit 0 and start standard output with "usage: make-demo-level OUTDIR". No folder named after the option may appear in the working directory, which is the symptom of treating it as OUTDIR. Running it with no argument should exit 2.

Around this file, the build has to give the test MAKE_DEMO_LEVEL_PATH next to STRATA_REPORT_PATH, and link or include tools/LevelBuilder for FilledLevel levels; the CMake side still needs a look. The report command's own tests shift too: the DM1 case now expects kExitDoubtful. The exit codes, the exact message texts and the header naming "-" are what these process-level tests should pin down.